The last-used TNC connection settings (host, port, record choice) are not reliably remembered between runs. Sometimes they come back as defaults. They should persist in the application's own settings store every time, whatever the process startup did or did not configure, so users don't have to re-enter them.

Both LastTncChoice and RememberTncChoice build a default-constructed QSettings. That constructor takes its organization and application name from QCoreApplication. If those were never set, or are set only after this code runs, or this code runs in a context like a test binary or helper tool, the values are read from and written to an unnamed or wrong location. That is probably why saved choices seem to vanish. I will give both places an explicit organization "talphex" and application "talphex-decoder". Then reads and writes always hit the same store, no matter the startup order.

I prefer this over relying on setOrganizationName/setApplicationName in main. It removes a hidden ordering dependency and keeps both functions symmetric. The keys under "tnc/" stay unchanged. Existing values saved under a different name won't be found, which is a one-time reset. Other QSettings users in the project still need a look for consistency. A test should remember a choice and read it back without any application name configured.